The termination-ledger reconciler rereads and rematches the entire ledger on every run, and its report lists every mismatch it finds. The ledger only grows, so each run gets slower and each report gets larger without limit. I want each run to cost only the part of the ledger that could still match an event. The report should list only the newest thousand mismatches, still count them all, and break ties between equal times in ledger order. Apart from that cap, every report must be exactly what reading the whole ledger would produce.

Today `reconcile` goes through the whole ledger on every run. Each entry is counted, checked against the current events, and added to the mismatch list if it is unmatched and old enough. `forEachLineInFile` reads the file in 1 MiB pieces and hands each line to the caller. It also hands over a trailing fragment that has no line feed as if it were a complete line. Nothing is remembered between runs, and the list of mismatches has no upper bound.

The fix I want is for the reconciler to remember the settled run: the stretch of lines from the start of the ledger that no event can match any more. For that run I keep the file's device and inode, the byte offset where the run ends, how many entries it holds, and its newest mismatches. The next run reuses that summary and reads only from the stored offset onward. This requires a line reader that can seek to an offset, report the file's identity and size, and give each line's end offset along with whether it ended in a line feed. I also considered simply keeping fewer ledger entries, but that would change the counts, so I'm not doing it. The bound belongs in the report: keep the newest mismatches by `terminatedAt`, use ledger position to break ties, trim to the limit, and count every mismatch. The results from the remembered run and from the fresh tail then merge through the same trimming.

Deciding what counts as settled is the risky part, because events do not arrive in order. An event can be diagnosed one step after it ended. The event file can be lost, so the list starts over. An event older than everything currently kept can show up two steps late. The settled boundary has to stay conservative through all of these. I still need to check that the age and window rule I pick really rules out every later match.

There are several file edge cases. A line without its line feed may still be in the middle of being written. It must never become part of the settled run, however old its entry is, and must be read again next time. A torn garbage line that stays in the file must not break the counting either. If the ledger is cut short in place, it is now smaller than the stored offset, so I start over from the beginning. If the ledger is replaced by a new file that is no shorter, the inode changes, so I also start over. A rewrite in place that keeps the same inode and size goes unnoticed, and I accept that: the remembered run still reports the old content.

The tests should pin down the following. First, with 1203 entries that come in pairs of equal times, `buildReport` counts 1203 evidence entries and 1203 mismatches. It lists exactly 1000 of them, in the same order a stable sort newest-first gives, so the cut falls between two tied entries. Second, a randomized 90-step run with trims, late, stray and missing events, an empty event list once, a torn line, a truncation and a replacement asserts at every step that `reconcile` equals `buildReport` over `readAll`. Third, a half-written line is left out, and once its line feed is appended it is counted. Fourth, an in-place edit of the settled lines is seen by a fresh reconciler but not by one that remembers the run, which shows that only the tail is read.

Other code has to change to match. The pass that adds entries needs each entry's position, and the reconciler needs a destructor now that it holds a summary it owns. The existing tests for the missing-ledger case and for the indexed search should keep passing unchanged.